When a trigger tag changes twice fast, and the later change's callback lands in a later drain than the earlier one, the earlier change is recorded on its own. That record carries the field values of the later moment under the earlier trigger value. The earlier change should produce no record of its own. The later change's record should name it, as already happens when both changes fall in one drain.

Today HandleTrigger folds a change into the next one only when laterComes is true, meaning a later change of the same tag was taken in the same drain. The folded values sit in a per-drain Together map that HandleRoles passes along. So when the tag already holds a newer value whose callback arrives in the next drain, the earlier change logs "TRG=5011" and makes a record. The fields it reads already belong to the later moment. I can catch that case by reading the tag's current value through TagBankEntry and ReadTagValue. If it is nonzero and differs from v, a later change is on its way. The zero check probably matches how a zero trigger value is treated elsewhere.

Because the naming now spans drains, the folded values can't live in a local map that is dropped at the end of the drain. I'll keep them per group in SaverState as TriggersNamedWithNext. I'll also take them with std::exchange when the record is written, and drop the Together parameter through HandleRoles and its caller. The test sets the fake TRG to 5012 before the pass for 5011. It then checks that there is no 5011 row and no "TRG=5011" line, and that exactly one came-with-next warning names 5011 and says the record holds 5012.